When the preview form is switched to a different source, the result pane can still show the previous source's output. If the new source then fails, the old result stays up, marked outdated, as if it belonged to the new source. A source without a result of its own should show the "nothing to show yet" state instead.

Today `setSource` swaps the source text and clears its markers, then calls `requestPreview`. It leaves `m_lastGood`, the result editor, `m_changes`, the line mappings and `m_status` untouched. When the next run fails, the failure path falls back to the old good result and marks it outdated. So a different file's output passes for this one's. I plan to reset all of that state in `setSource` before requesting. If the changes tab is the current page, I'll re-render it so it doesn't keep stale diffs. `m_changesShown` should start false, matching "not rendered yet".

Once `m_lastGood` can be empty after a switch, the guard in `setParameterText` needs a look. It skipped only when nothing was pending and a good result existed. That would probably trigger a fresh request on every redraw that rebuilds identical text. I'll make it skip on equal text alone.

The test should switch to another failing source and expect the "还没有可显示的结果" banner with an empty result. Then, after picking a working tab size, it should expect the banner gone, no failure status, and the good result not marked outdated.